When the log file's disk fills and stays full for longer than the held-back text can cover, the log starts dropping its oldest unwritten lines. If the first failed write stopped partway through a line, the rest of that line can be among the dropped ones. The next successful write then glues the front of that line to some later line, leaving a garbled line in the file. After such an outage, the file should contain only whole lines, and the lines in it plus those reported as dropped should account for every line written.

Today, when flushLocked in StationLog gets a write error, it builds the "Unable to write log file …" or "Unable to open log file …" message. It erases the bytes that did reach the file (append.written) from the chunk and keeps the remainder in unwritten_, so a lost directory or a full disk does not lose lines. Afterwards DropOldestLines trims unwritten_ to kUnwrittenLogLimit and, if anything went, logs "Log file not writable: N oldest lines dropped to keep … bytes for it". That trimming knows nothing about where the file itself ends.

The trouble is a write that stops mid-line, which is what a file-size limit or a full disk produces. The file then ends with half a line, and the first bytes of unwritten_ are that line's tail. If the outage goes on long enough that DropOldestLines must cut, the tail is the oldest text and is the first thing dropped. When the disk has room again, whatever line is now first in unwritten_ is appended straight after the half line, so two lines merge.

I want the log to remember whether the file ends inside a line. I'll add a fileTorn_ member next to unwritten_. On a failed write that wrote something, it becomes true when the last written byte is not '\n'. On a successful flush it goes back to false. When nothing was written, I leave it as it was, because the file's end hasn't moved. Before trimming, I compute the length of the torn line's tail: up to and including the first '\n' in unwritten_ when fileTorn_ is set, zero otherwise. I pass that to DropOldestLines as a prefix it must keep, dropping whole lines only after it. DropOldestLines needs that extra parameter, and its other callers need a look. The alternatives seem worse. Writing a newline into the file to end the half line would leave a broken line in the file anyway. Dropping the tail and noting it in the message still leaves a merged line. Keeping one partial line costs little against a one-mebibyte bound.

Edge cases. A tear can come from a later failed write while an earlier tail is still pending. Since fileTorn_ is recomputed from the bytes just written, it follows the file's actual end. The kept prefix also needs to count toward the limit without stopping the cutting of the lines behind it.

For the test I'll fork a child, because the file-size limit is per process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 50000 + 17 bytes so the first failure lands inside a line. It logs 24000 numbered lines, some 1.5 MiB and well past the bound, and counts them through setLineSink. Then it lifts the limit, flushes, and writes the expected total to a file. That total is appended plus flushCount() minus one, since each chunk after the first starts with the previous marker's stamp line.

In the parent, every file line must fully match one of the known whole-line forms. The dropped counts must be positive. File lines plus dropped must equal the rendered total. The serials must start at 0, end at kLines − 1, and be strictly increasing, so no line is duplicated or out of order.